The stocktaking totals (value, mean value and quantity) are summed as binary floating point. With large amounts and cents, the sum depends on the order in which records are visited. A total taken by walking order 1, under the supplier filter, or up to a given location can then differ in the last digits from the same total taken another way. Inventory money figures should be exact decimal sums that agree to the cent however they are reached, and they should round only once, when shown. Counts and the number of articles without stock stay whole numbers.

Today StockTotals holds value, meanValue and quantity as doubles, and monitorTotals adds record figures into them as it walks the file. The test for exact totals already compares against literals such as 2469136.78 and 1234569.19 with EXPECT_EQ. It also checks that the walk in order 1 gives the same value and meanValue as the plain total. With doubles that only holds by luck. Floating-point addition is not associative, so mixing amounts around a million with small ones like 1.0 can leave a different last bit depending on the visiting order. The filtered sum from sumsOfCurrentFilter and the totals up to a location can drift the same way.

I want the money and quantity fields of StockTotals to become exact decimals. I could instead loosen every comparison to a tolerance, but that hides the drift rather than removing it. The equality checks between the walked total, the plain total and the filter sums are the point of the test. With decimals, comparing walked.value to all.value, and sums.totals.value to meier.value, becomes an exact comparison of decimals, which is what I want. noStock and counts stay integers. In this file I only adapt the comparisons against literals to go through toDouble(). The expectations hold only if toDouble yields the nearest double to the exact decimal. For 2469136.78 that has to match the literal bit for bit, which the test then pins down. The first test keeps its 1e-9 tolerance, since its cases are given as doubles.

The type change ripples outward. Anything that stores totals at a double boundary has to convert explicitly, for example storeMonitorTotals writing mond1 and mond2. The Totals used by addToMonitor, count outcomes, row figures, the column sums and the sums text formatters should probably move to decimals too. Otherwise a double sneaks back into the chain. sumsValueText should round exactly once, half away from zero, so that 7.875 shows as 7.88.

The tests should pin down three things. Totals must match the exact decimal literal in every order. The walked, located and filtered sums must equal each other exactly. A zero sum must compare equal to a default decimal.